Resolving a Windows path whose case differs from what is on disk is slower than it needs to be. When the exact spelling does not exist, the resolver lists every folder from the base down, even though the mismatch is usually only in the last folder or file name (for example "...\veldoran\mapelmnt\pfctrfl.dat"). Such paths should resolve with work proportional to the part that is actually misspelled. Results must not change: relative paths that climb with ".." still resolve, and missing parts are still reported. `resolvePath` should also stop parsing the same path twice.

Today `resolveExistingPart` parses the path, finds the base folder and stats the exactly written path once. If that fails, it starts at the base and asks `FolderCache` about every component in turn, handling ".." inside the loop by trimming `current` back to its last slash. So a deep path with one wrong-cased file name costs a folder lookup for every level, even though all the upper levels are spelled correctly on disk.

My plan is to find the deepest folder that exists exactly as written and start the cache walk there. While building the exact string, I'll record where each prefix ends. After the full stat fails, I'll step back from the end, calling `isFolder(asLinuxPath(...))` on each prefix until one exists or I reach the top. A prefix that exists as written is probably what the case-insensitive walk would reach anyway, so skipping those levels should give the same result. That still needs a check if a folder holds two names that differ only in case. Any other way of reaching the same start still has to pay for a lookup per level.

The ".." handling gets in the way, because a climb inside the prefix would make the string prefixes meaningless. According to the existing comment, only a relative path keeps ".." and only to climb above its start, so I'll consume the leading ".." components first. I'll trim `top` for each one and erase them from a local copy of the components. After that, the prefixes, the walk and the returned missing list all use the stripped list, so the index arithmetic for `missing` stays consistent. An empty `top` still trims to empty, as before. If no prefix exists, `start` reaches 0 and the walk begins at `top`, which is exactly the old behaviour. The top itself is never stat-checked, which matches the old code relying on `baseFolder`.

To avoid parsing twice, I'll move the body into a file-local `resolveParts` that takes an already parsed `WinPathParts`. `resolveExistingPart` keeps its signature and just wraps it. `resolvePath` will parse once, call `resolveParts`, and reuse `parts.trailingSeparator` for the folder check instead of calling `parseWinPath` again. Callers elsewhere should not need changes, since the public signatures stay the same.

Tests should cover these cases: a path whose case differs only in the final file name; one that differs in a middle folder; one where nothing below the base exists as written; and a relative path starting with "..", case-mismatched and not. They should also check that a path with missing trailing parts returns the right `existing` and `missing` split, and that a trailing separator on a file still fails in `resolvePath`.